When a window names a collapsible panel right after creating it, the header should show at once and be as high as its font, even before any fold. It should take clicks and stay above the panel's contents. Its height should also follow header font changes made directly on the font object, whether given as a point size or a pixel cell height. Today a header the window has just built can lack this.

Windows built in code create a collapsible panel, add top-aligned contents, and only then set its caption. The header has to be sized from its font metrics from that first moment. I suspect the height is worked out only on the fold path, or only when the caption is set, so a fresh panel may show a header with no usable height, or contents may take the top edge before it. Clearing the header caption and falling back to the panel's own caption must keep the same height. The existing test on empty captions already expects the header to carry "Own" then. So the height should be recomputed whenever the caption changes.

Font edits made through getheaderfont() are the case the code most likely misses. Changing the size on the font object itself has to reach the panel, which probably means the panel listens for the font's change notification rather than only reacting to a font setter. A size given as a cell height of 13 pixels is -10 points and must give the same 21 pixels as size 10. The test should pin down several things. The header is visible and 17 pixels high at first. Top-aligned content sits below it. The caption fallback leaves the height alone. Both font forms give 21. A click on the header collapses the panel.